While a Petri net simulation runs, dropping a shape on any page of any open drawing brings up the "Abort / Restart / Cancel Editing" prompt. Choosing "Cancel Editing" then deletes that shape. Only additions to the simulated page should interrupt the simulation. Work elsewhere should go through untouched.

Right now onShapeAdded does nothing while the checker runs. When no simulation is active, it only refreshes the button. During a simulation, it asks the user with messageBoxWithButtons every time a shape is added, no matter where the shape lands. The run only reads the simulated page, so a shape added on another page or in another document changes nothing the simulation depends on. Even so, the user is asked, and "Cancel Editing" removes their shape.

The fix is to look at the added shape's ContainingPage and return early unless isSameObject says it matches simulatedPage_. I compare by object identity, not by page or document name, because names can collide across drawings. The related document-matching helper is probably also moving from name comparison to isSameObject, and its stencil detection now covers .vssx and .vssm. I put a comment above the handler explaining the scoping. Tests should check two things: adding a shape to another page, or to another drawing, during a simulation raises no prompt and keeps the shape; adding one to the simulated page still asks.